When a user checks every row of the shredder's file list one at a time, the Select All button keeps offering to select all, and clicking it does not uncheck them. The button's title and action should follow what is actually checked. They should also work when no language table is loaded and both titles are empty.

Today btnSelectAll reads its own text. If the text equals m_selectall it switches to m_deselectAll and checks everything. If it equals m_deselectAll it does the reverse. The text changes only on that click, so rows checked one by one leave the title saying "select all". Without a language table both strings are empty, so the first comparison always matches and the button can never uncheck. The fix is to decide from the model. I'll give FileListModel a way to ask whether every leaf row is checked: files, unreadable records and empty folders, recursing into non-empty folders. An empty list counts as not all checked. The click then sets all states to the opposite of that answer. refreshSelectionLabels sets the title and accessible name from the same answer, so the label stays right after single-row clicks as well.

The test should check the following. After a deselect-all, the user checks the top and small rows by hand. The title then reads IDS_KQ_21. A click then brings totalSelectedFiles to zero.